When a live database's own cascade or trigger removes a patient's rows in another table, a transfer now fails. It reports a count mismatch in red even though nothing was lost. Only deleting more rows than were copied or read should count as an error. Deleting fewer should be logged plainly and the run should succeed.

Today DeletedAsCounted walks the deleted and before lists in parallel. At the first table whose row counts differ in either direction, it writes the red line "Fehler: in <db>.<table> wurden n Einträge gelöscht, aber m <counted>." and returns false. A schema with a trigger on patienten that deletes from termine leaves fewer termine rows for the run to delete than it copied. That run is refused although every copied row is already archived. The real danger is only the opposite case: more rows deleted than counted means uncounted rows vanish.

So I split on direction rather than loosening the equality. When more rows are deleted, the red line becomes "… aber nur m …; die übrigen wären verloren." and the loop stops. When fewer are deleted, a plain "• In …" line explains that the database removed the rest itself, and the loop goes on. The length check on the two lists stays. The header comment needs rewriting to match. Tests should pin down the exact wording and colour for each direction, and the fact that a matching table logs nothing. They should also cover a real trigger run that succeeds with no red line and leaves the archived termine equal to the chosen ones. Access gets skipped there, since its SQL has no triggers.